Voice memos for a place's name, the recordings parents make on their phones, have to be decoded before the maker can use them. Today only photos go through the confined reader process, so a memo would have to be decoded by the maker itself, inside the main program. Memos should be read by the same confined reader that photos use. Whatever the decoder gives back should count as untrusted, and a reader that fails or crashes should leave the maker unharmed.

At present PhotoUse knows three uses: Picture, Cutting and Preview. Each has its own request argument, and ReadInReaderProcess always gives back a ReaderAnswer, which holds an image. A memo does not fit that shape, because the answer is sound. I am adding VoiceMemo to PhotoUse and a MemoArgument to the request words, so the memo travels through the existing server, its channels, its deadline and its restart-once logic. Building a second reader would duplicate all of that confinement. A separate ReadMemoInReaderProcess returns the answer's raw bytes as an optional QByteArray, or nothing when the reader failed. Decoding those bytes is left to the caller, since the bytes cannot be trusted.

Other places need to change with this. The ReadingUses table needs a VoiceMemo entry with a size of 0. In ReadOnce the HEIF sniff must be skipped for memos, and the reply body must be copied out instead of going through DecodeReadPhoto. The retry loop should be shared, so that both entry points draw on its Attempt. The reader program needs a memo branch in the child. Tests should write real memos with libsndfile in several formats and channel counts and check that they come back through the reader. They should also check that a reader failure gives an empty optional and not garbage.